The display tests check only one loop that waits for the learner. Nothing on a real X display shows that an end signal arriving while a menu is open (by Alt and its letter, by a click, by holding the button on its title, or the system menu) or while the window is being moved by the keys ends the program in order. In order means the menu or the move ends first, then the main window closes and saves the records. A headless table already checks this, but only a real window exercises these paths.

The display test file gets its pieces from the shared header. That header has the magenta square and a write_piece helper that writes a described piece as a .v5r file. No piece there has a menu bar, so a real-display test cannot open a menu. I plan to add kMenuLoopPiece. It sets v to 7, a value the learner's records should keep, so a clean shutdown that saves the records is observable. It then waits on a key Wait inside a framework page. Its window is titled "Loop", has a title bar and a menu bar, and has a Course menu whose only perpetual response, Quit, is bound to Q.

A Wait that waits on a key keeps the program idle in the kernel wait. That gives xdotool time to open each menu, or to start a keyboard move, before the signal is sent. The test should wait for the "menu opened" or "menu chose \"Move\"" log line, then kill the process with SIGTERM, SIGHUP or SIGINT in rotation. It should then check exit status zero and that the menu or move ends before the window closes and saves. After each kill it should release any mouse button still held. The click coordinates probably depend on this window's preset geometry, so they need checking.